When echo is on, a GPI Input message from the box goes back only after the window has finished its own bookkeeping for that message. That bookkeeping is the status line, the log line and all 24 input indicators. So every echo round trip includes UI work the box never needed. Under a flood of input messages, every indicator also gets reassigned each time, even though a walking input changes only two of them. The echo should leave as soon as possible, and input messages should cost less to display.

Today `ReceiveDispatcher::gpiInput` works in this order. It shows the status, appends a wide-prefixed log line, runs `showInputState` over the 24 indicators, and only then checks Echo (checked, enabled, socket connected). If the check passes, it sends back `frame.left(Frame::GpiMessageLength)`. The echo reads nothing that the status, log or indicator updates change. Holding it back only adds their cost to the box's round trip.

I'll move the echo block ahead of the bookkeeping. It will still come after the early return for a short or malformed message, so the guard and the payload stay the same. Only the timing changes. The comment should say why the echo goes first.

In `showInputState`, each `setChecked` goes through the button's machinery even when the state is unchanged. I'll compare against `isChecked()` and assign only on a difference. Input indicators have no handler, so skipping a no-op assignment changes nothing that anyone can see. The final states still match `GpiIsOn` for every index.

I'm not rewriting the loop to diff against the previous `state` word. That would need the last state stored somewhere, and it would go stale if anything else touched the indicators. Reading each box's own checked state is correct by construction.

A test should pin down a few things. The echo is sent before the log line appears. The echo bytes match the message truncated to `GpiMessageLength`, even when other data arrives joined to it. The indicators still end up correct after repeated and unchanged states. The existing echo and flood benches should show the difference.